When the backup of a live input can no longer be written, the program should not die or leave a half-written line. This happens with a full disk, a file-size limit, or a standard-output reader that went away. The backup should stop with its lines so far intact, the user should get one error message and see why in the input status, and plotting should go on.

Today IOData tracks the backup only through backupKind, backupChannel and backupLineCount, and recordBackupLine just writes and flushes each line up to the limit. A broken pipe on standard output raises SIGPIPE, and going past the size limit raises SIGXFSZ. Either signal ends the program. A plain write error has nowhere to go. I'll ignore both signals at startup so they turn into ordinary write errors. On a failed write, recordBackupLine takes back the partial line, closes the backup and queues the message on the main loop instead of showing it inline, so reading continues. That means IOData needs a few new fields. backupName names the target in the message ("Failed writing backup: <name>: <reason>"). backupStopped carries the reason into the status text, in front of the rate. backupMessage and backupMessageDetail hold the pending idle source and its text, so tearDown can drop them.

Edge cases: only one message may appear even though more lines arrive, and stopInputStatus must clear backupStopped. Tests should cover two targets, /dev/full (ENOSPC) and a file under a 40-byte size limit (EFBIG). Each should check the exact message, that the indicator is hidden, the status prefix "backup stopped: <reason>; ", that the file holds whole lines only, that the plot keeps taking lines, and that the program survives to the end of its input.